Loading a large pool of entries tells the user only how many entries have been read so far. It gives no sense of how much of the file is left. The loading screen should show how far through the text the load is, as a share from 0 to 1, so the user can see the remaining wait.

Today `Pool::assignLines` calls `tick` after every few hundred kilobytes of text, passing only the entry count. `LoadProgress` passes the same count on to the caller, throttled to about every 30 ms of the clock, plus one final call. A count cannot become a fraction, because the number of entries is unknown until the end. The text length, however, is known before parsing starts. So I will make `tick` also report the bytes of text read so far, using `readTo` inside `assignLines`. `loadPool` will take the rest of the source as a string first, record its size as the total, and give `progress` the ratio of bytes read to that total. The closing call will pass exactly 1.0.

Counting bytes is better than guessing the entry total from an average line length, because bytes are exact. I still need to check an empty source: the final call still passes exactly 1.0, so I need to see whether a tick can fire at all with nothing read and, if so, what dividing by a zero total gives. Every caller has to change to the new two-argument signature, including the startup loader and the test harness. A test should check that the reported share rises and that the last call gives the full count with 1.0.